The Python binding hands each new search-style method a raw `where` value and leaves it to turn core results into Python objects one method at a time. A filter that cannot compile, such as a bad operator or a malformed operand, should fail at the argument with a ValueError that names the argument and the part at fault. Results should come back the same way everywhere: a list of (id, score, metadata) tuples in order, with metadata decoded on request.

Right now this conversion file has extract_where, which gives an optional Value for a `where` argument, accepting a dict or JSON object text. It also has metadata_out, which returns metadata as compact JSON text, or as Python objects when decode is set. Compiling the filter and building result lists are left to each caller, so the error mapping and the tuple shape can drift between methods. I'm adding extract_filter on top of extract_where. It compiles through korvane_core::Filter::compile, and when that fails it raises through raise_core_error with ErrorSource::Filter and the argument name, which gives ValueError("{argument}: {message}"). Routing it there keeps the core-to-Python mapping in one place and avoids formatting a second message here. When the filter is absent or None, out is reset and the function returns true without compiling.

results_to_list pre-sizes a list, converts each SearchResult into id text, a float, and metadata through metadata_out, and packs them with make_tuple. make_tuple takes every reference even on failure, and a null item gives null, so I return an empty PyRef and the list is released on any failure. PyList_SetItem steals the tuple, which is why I release it there. Scores are 32-bit floats widened to double, which keeps them exact. The include changes from json.h to value.h, since the file now needs Value and the core types rather than JSON reading. Tests should cover a non-compiling filter raising ValueError prefixed with the argument name, None as absent, result order, exact float scores, and metadata both with and without decode.